The form can lose work without warning. New and Open replace edited content without asking, and closing the window does not offer to save either. The status bar names only a file, so the technician cannot tell where the form's content came from or whether it has been edited since. Help and About open another copy each time they are chosen. A download abandoned partway ends with no notice that the module's content is now unknown. All of these should be fixed.

Today the window keeps `m_savedForm`, a copy of the values as last saved or loaded, which `markSaved` refreshes. `mayReplaceForm` exists, but `newfile` and `openfile` never call it, so both overwrite edits silently. `loadFile` just writes the file name into `fileLabel`. I want one `FormOrigin` in place of the bare copy. It records the source (none, a file, and probably a journal entry, hence the `entry` argument) together with the kept values, so the label can say where the content came from and whether it has changed. `setOrigin` records the source and `showOrigin` redraws the label. Every line edit's `textChanged` and every checkbox's `toggled` has to call `showOrigin`, so the mark follows typing and not only saving. `newfile` and `openfile` must call `mayReplaceForm` first, and a `closeEvent` override will ask the same question before the window goes.

That question can offer to save, so the save code has to report back. I am splitting `save` into a thin slot and `saveForm`, which returns false when the form is refused, the dialog is cancelled or nothing is written. A false result must stop the replace or the close. For Help and About I will keep `QPointer`s and raise the window that is already open. A `QPointer` clears itself once the window is destroyed, so a closed window never leaves a dangling pointer. `reportRefusal` and `reportAbandonedDownload` each give their own message box. Tests should check that an abandoned download shows exactly one "Betöltés" box, and that a refusal reached through Ctrl+D leaves the field's text intact. The field's own check must not run under that box.